Names, addresses and other texts that contain accented letters such as "ñ" or "é" are cut shorter than plain ones. The database files store these fields in ISO-8859-1, one byte per character, so a field of width n holds n - 1 characters on disk. In memory, though, the text is UTF-8, where each accented letter takes two bytes, and the fixed-width field allows only n - 1 bytes. A Spanish surname therefore loses letters that the file itself could have kept. Typed text fields should hold as many characters as their files do, whatever accents they contain.

Right now every text field in a record is a plain char array of width N. setField and fieldText treat it as N - 1 bytes of UTF-8 plus a terminating zero, and cutLength trims on a character boundary. That is correct for UTF-8 as such, but it ties the limit to bytes. The files measure in ISO-8859-1 characters. Every Latin-1 letter above ASCII costs two bytes in memory, so the in-memory field fills up before the stored one would. The real limit for these fields is a character count. The memory width has to allow for the worst case of that count.

Simply doubling the arrays is not enough. Generic code takes sizeof on the field in the STUDY_FIELD and PATIENT_FIELD tables and in the texts table of studyDataExecute. With a doubled array, that code would believe the field holds 2n - 1 characters, and a text of plain ASCII would no longer fit the stored width. So I want a type that keeps the stored Width and derives both limits from it. TextField<Width> holds Width - 1 characters in a buffer of 2 * characters + 1 bytes. A three-argument cutLength first cuts to the byte cap and then counts lead bytes, stopping at the start of the character past the limit. A character outside Latin-1, which takes two to four bytes, is still bounded by the byte cap and is never split. Fields that stay plain arrays keep their old behaviour, because their character limit, sizeof - 1, is never tighter than their byte limit. creationToken is passed exactly that.

Code that walks mixed fields needs a uniform view of both kinds. fieldBytes gives the buffer of either kind. The variable template fieldCharacters gives sizeof - 1 for arrays and Width - 1 for TextField. FieldRef bundles bytes, size and characters, with text() and set(). The reader tables then carry a characters member next to width, and setFieldText takes it. In the Qt layer, storeText and text need TextField overloads, and the studyData dialog validates typed texts up front instead of silently cutting them.

Other things still need a look. The record definitions have to switch the relevant members to TextField. Whatever code writes the records to their ISO-8859-1 files must read fieldBytes rather than assume the stored width. In studyDataExecute, the existing put lambda still cuts by size alone. If it keeps doing so for TextField members, it could allow more characters than Width - 1. Its use has to be checked against FieldRef::characters.

Tests should pin down several cases. A text of exactly Width - 1 accented characters fits whole. A text of Width characters is cut to Width - 1. Text with three-byte characters stops at the byte cap on a character boundary, never inside a character. characterCount ignores continuation bytes. fieldText on a TextField reads up to the zero, or the whole buffer when there is none. A plain char array field cuts exactly as before.